The registry contract tests need to check whether a value's text and name fit the ANSI code page. Today the test environment can only create keys. It has no way to store a text value exactly as given, with characters such as Cyrillic or Polish letters. The program's own writes would pass through the code page and lose those characters, so the cases could not be set up.

The Windows test environment, WinContractEnv, can create a key below HKEY_CURRENT_USER with RegCreateKeyExW and can make empty files. Nothing lets a test put a Unicode string into the registry untouched. The new contract case for FitsAnsiCodePage stores names like "Łódź" and data with Cyrillic or "Ŧ", then expects false. If I wrote those through the program's registry layer, the ANSI calls would turn them into look-alikes or default characters before the check ever saw them. So I implement the new StoreText override with the wide API directly. I open or create the key with RegCreateKeyExW and return quietly if that fails, which matches CreateKey, which ignores its result. Then I write REG_SZ with RegSetValueExW.

The size I pass must count bytes and include the terminating wide null, so it is (size + 1) * sizeof(wchar_t). Both key and name go through Widen so the path stays intact. The fake environment simply sets a kRegSz value. The test then pins down which cases fit Windows-1252 and which do not, including the look-alike.